In the user window, the table grid and its add-row and delete-row buttons are disabled at startup by separate code rather than through the same logic that later turns them on and off. The three could drift apart. They should always switch together.

Right now the UserWindow constructor disables grid_ directly. It then disables addRowButton_ and deleteRowsButton_ in a small loop of their own. Elsewhere the window probably toggles the same three widgets once a user and table are chosen, probably through setGridEnabled. So the rule that the grid and its row buttons share one enabled state lives in two places. If a widget is ever added to that group, or one is handled differently, the starting state can quietly disagree with the later one.

I will drop both direct calls and have the constructor call setGridEnabled(false) instead. The helper touches all three widgets, so the call has to come after deleteRowsButton_ is created and not where grid_->setEnabled used to sit. Whatever else setGridEnabled does should still be checked, to make sure it is harmless this early in construction. A test should pin down that a freshly built window has the grid, "ZeileNeu" and "ZeilenLoeschen" all disabled.